During a warp stroke, every step repaints the whole zoomed picture into the canvas backing image, even when a dab changes only a small rectangle. At large pictures or high zoom this costs far more than needed. A step should redraw only the view pixels that show the changed picture rectangle. That area must be exact: if it misses one pixel, a change stays unseen, and every extra pixel adds cost. The result must match what a whole redraw plus the outline would give.

DrawZoomedWindow maps each view column i to source column w * i div destWidth. Each view row j maps to the row h * j div destHeight counted from the top, which is memory row h - 1 minus that, because the DIB is stored bottom-up. To repaint only what a dab touched, I need the inverse: given a rectangle of source columns and memory rows, which view pixels sample it. Scaling the rectangle by destWidth / w and rounding outward would be simpler, but it can take in neighbouring view pixels that do not show the rectangle. So I use the exact inverse of the floor mapping. The first view index whose source is at least c is ceil(c * dest / length). The half-open columns [c0, c1) therefore map to [ceil(c0·d/w), ceil(c1·d/w)). For rows I flip first: memory rows [m0, m1) become top-down rows [h - m1, h - m0).

For edge cases, I clip the rectangle to the picture first, because dab rectangles can hang off the edges or have negative origins. I do the arithmetic in int64_t so the products cannot overflow. Non-positive sizes give an empty QRect. When the picture is zoomed out, a narrow rectangle may be sampled by no view pixel at all, so i0 == i1 also gives an empty rect.

The canvas then intersects the result with backingRect_. It wraps that part of the backing image as a QImage sharing its bits and draws it in place with DrawZoomedWindow. Before that it removes the whole outline, because partial redraws would leave inverted pixels stranded. The header needs QRect and the DabRect type. The unit test should brute-force every view pixel over several zooms, both up and down, and over rects that are clipped, off the picture, or cover the whole picture. It should assert that the returned rect contains exactly the pixels whose source falls inside the rectangle.